Every VRML file is meant to end with the same closers, but today it only gets the dummy sphere. The marked-edge cylinders ("Cyl", "Cyl2") are never drawn, and neither are the stress cones or side distortion spheres of the stress pass. Those closers should be written before the dummy sphere. The cylinder file still needs its stress shapes in the stress pass, but it must not get duplicate edge cylinders.

At the moment write_closers ignores `inputs`, which is marked as a placeholder for where the cylinder edges and stress shapes will come from. It only writes the dummy sphere, and skips it when the vertex-sphere step ran and drew nothing. The drawing code now lives in vrml_cylinder.h, so write_closers can call write_cylinder_edges, and in the stress pass (inputs.context.StressPass) also write_distortion_spheres, both before the dummy-sphere check. Each style writer then gets its closers from one place and does not repeat the logic.

Files differ here. The cylinder file already puts a cylinder on every edge. The segmented file names its distortion spheres "Balls" plus the segment number. So I add an options struct to carry cylinder_file, segmented_file and segment. It gets a default argument so callers that need nothing special stay as they are. I pass segmented_file and segment on to the distortion spheres. I probably let write_cylinder_edges read cylinder_file itself, so it skips the marked-edge cylinders but keeps the stress cones. Tests should cover all five styles in both passes, with their file names and order, and check that the shared-name cylinder file has "DEF Balls" but no coordIndex.